Showing a database entry next to the live spectrum still reads curve 0's length straight from the stored-curve table. If that length is damaged or runs past the point pool, normalisation reads beyond the pool and the entry is placed at a bad offset. The database view should read curve 0 the same checked way the snapshot, file-load and Gaussian code are moving to, and behave as before otherwise.

Right now showDatabaseEntry takes the largest live value by looping i from 0 through m_storedLength[0] over m_storedY. It also places the database points at m_storedLength[0] + 1. Nothing checks that length against kStoredPoolSize, so a corrupted table makes the normalisation loop run off the pool. The other stored-curve users are being moved onto the shared StoredCurves reader (markerSlot, endOffset, storedCurve0). I'll use storedCurve0(s) here too: iterate live.y for the maximum and take live.count() as the offset. That keeps one bounded definition of "curve 0's points" rather than patching another std::min into this function, as maxIntensityIndex used to do. An empty curve 0 (length -1) should still give offset 0, and liveMax stays at its -100000 start, as before. The fileMax == 0 guard stays as it is.

The four colour and visibility writes for slot 1 become setStoredCurveColour(s, 1, 200, 300, 400). The values stay the same, and the helper has to set the visible flag as well, since setColour elsewhere now relies on that. The slot 1 length, m_storedCount = 1 and the end marker at slot 2 are unchanged. Tests should cover three things. First, normalisation with an ordinary curve 0. Second, a curve-0 length larger than the pool, where no read past the pool should happen. Third, the placement offset, slot 1's colour and visibility, and the -1 marker in slot 2 for entries with points and in slot 1 for entries without.